The data-driven test for the status page write uses a trick to say "a page is expected": the row with no hosts and "false" as the switch lists a single empty string as its expected table rows. The test then strips that empty string before building the expected page. A reader has to work out that an empty line is a marker and not a real row. The expectation should follow the rule it is meant to pin down: only the exact text "False" turns the page off. Every other value, including "false" with no hosts, writes a page with just the header and footer. Nearby statements and a comment should also be rewrapped to the file's wider line width.

Today the test decides whether `write` should return `Outcome::Off` or `Outcome::Written` from whether `lines` is empty. That works for the "off" row, where "False" comes with no lines. But the "no hosts, \"false\" is on" row also has no table rows and must still give `Written`. To keep it apart, that row carries `QStringList{""}`, and after the `QCOMPARE` the test calls `lines.removeAll("")` so the fake row does not end up in the expected page. So the data encodes something other than what it says, and the test body has to undo it.

The fact that matters is already in hand. The folder is built from `enabled == "False"`, and the byte comparison against `m_folder.readBytes` already picks an empty `QByteArray` on that same condition. I'll compare the outcome against `enabled == "False" ? Outcome::Off : Outcome::Written` too. Then the "false" row can list an empty `QStringList{}` like the "off" row, and the `removeAll` call goes away. Every expectation in the test then hangs on one condition, which matches the case-sensitive switch the rows are about. I could keep the marker and just explain it in a comment, but that leaves an expectation that can drift away from the rule it stands for. A separate expected-outcome column would be another way, but it would repeat what `enabled` already determines.

Edge cases to keep right: with "false" and no hosts, the expected page is the fixed head, the date row and the header row, with nothing between them and `</table>`, and the file ends in a trailing CRLF from the final empty element joined with "\r\n". With "False", the folder points at "missing", nothing should be written and the outcome is `Off`. The third row, with "" as the switch and real hosts, is unaffected because its lines were never empty. The log check stays as it is.

The rest is layout. I'll rewrap the expected page's opening list and the `pageInPlace` comment to the wider width used elsewhere, with no change in content. No other file should need to change for this, though whether the rule "only exact False is off" is what `write` itself does is worth confirming. The test now pins that rule directly rather than through the shape of the data.